The anisotropy measurement cannot yet be driven or tested through the mode context the way the other modes are. It needs the shared anisotropy run flags and the window's graph scaling: the Y maximum for a curve, and a zoom to a channel range. The recording test context must also provide these, so anisotropy tests compile and can check the calls in order.

The ModeContext interface gains three pure virtuals: AniState(), which hands out the anisotropy flags shared by the window's Abort, Finish, tool states and Erase; GetMax(double); and ZoomToXRange(qint32, qint32). The recording test context already implements every other member and writes calls such as RatePanel and RateBar to Trace. Until it overrides the three new members it stays abstract, so no test that builds it would compile. I add an AnisotropyState member that the test can reach directly, set it up and inspect it, and return it from AniState(). This matches how TreeStateValue backs Tree().

GetMax needs an answer the test can predict. It has to be larger than the input, and a plain pass-through would hide whether the caller uses the result at all, so I return maximum * 1.3. ZoomToXRange changes what is on screen, so I record it as "ZoomToXRange xMin xMax" in Trace, and tests can check the channel range and when the zoom happens compared with the status and tool calls. The header needs an include for AnisotropyState.h, since the member is held by value and the interface only forward-declares the struct.